When the machine is busy and the client's thread cannot get to its socket in time, the client gives up at its deadline and goes offline, claiming the server timed out or never answered. Often the server's answer is already sitting there, unread. Such a client should read that answer and sync, and it should go offline only when the server really is silent.

Today `deadlinePassed` calls `lose` without any check. It reports "连接服务器超时" while connecting and "服务器没有回答" otherwise. The timer and the socket notifiers run on the same thread, so a starved thread can wake up to find its deadline gone and the socket ready at the same moment. The deadline fires first, and the client drops a connection that was fine. The fault lies with this client being slow, not the server. Making the timeouts longer would only move the race. So at the deadline I check the socket once, without waiting. I look only in the directions whose notifier is enabled. If it is ready, I restart `m_deadline` with the timeout for the current state and call `socketReady` with the read flag as though the notifier had fired.

This needs a zero-timeout poll in the Socket platform code that retries on EINTR. That helper returns true whenever poll does not return zero, so an error also counts as ready. Reading the socket should then surface the failure. If there is no connection or neither notifier is enabled, the client still gives up. A test should connect with a short connect_timeout, keep the thread asleep well past that limit while the server answers straight away, and then expect `synced` and no `offline`.